On the NY camera board, a record that a soft side key or an orientation capture takes is hidden from the pen tracker. So if one pen lifts while the other rests on a side key, or a capture swallows the pen, and the pen then touches again close to where it was, the tracker carries on the old track. The new touch continues the earlier stroke instead of releasing it and pressing afresh. Every stroke that follows a key or a capture should end where its pen went and start with its own press, never going on from a point before it.

In ProcessReport, each down point is converted and, if it lies inside the calibrated area, added to m_points. The moment one of them hits a side key, the function returns, before m_tracker.Update and LetGoOfLostTracks run. The tracker therefore never learns that a pen vanished during a key record. When that pen lands again a few pixels away, it matches the stale track, and the pressed pointer keeps moving without a release. CaptureOrientPoint has the same gap: LetGoForCapture(true) releases the pointers, but the tracks stay alive across the capture. The early return also means a second point in the same record never reaches m_points.

I'll keep the rule that a key takes the whole record, with the first key touched firing. But I'll remember that a key was hit and stop testing further points for keys, rather than returning. Every point still goes to the tracker, followed by LetGoOfLostTracks. Then, for a key record, LetGoOfEndedTracks runs (probably an existing helper; it needs a look) so a stroke whose pen is gone is released, and the function returns without moving anything. For the capture, I'll clear m_points and feed the tracker an empty update right after LetGoForCapture, which ends every track.

The tracker now sees records it used to skip, so DispatchSingle can face three entries: two pens plus an ended track. Today it bails out on n > 2 before the loop that lets a pressed stroke follow, or let go at, its own track. That would strand a pressed pointer. I'll move that bail-out after the loop, so only a free pointer waits for the next record.

A test should cover two cases, each after a press at camera (810, 810). In the first, pen 1 lifts while pen 2 rests on a key and then touches near (840, 810). In the second, a capture takes the pen and it touches again afterwards. Both must produce a release, a move and a fresh press.